Several parts of the program still stop at a placeholder. Asking for the manual only says it "is not available in this version of Magmarin yet". A run whose settings have problems, such as a mineral with no model chosen, gives the user no way to fix them or go on. The list of analyses can only be used by double-clicking a row. The manual should open inside the program. Before a run, the user should see what is wrong and be able to set the missing model, go on without it, or cancel. The analyses list needs ordinary OK and Cancel buttons.

Today the dialog module has a helper, `NotAvailableText`, that builds the sentence "… is not available in this version of Magmarin yet." The main window probably uses it for the Help manual entry, and perhaps elsewhere. I still need to check every caller, because they have to move to real dialogs before the helper can go. `RunAnalysesDialog` fills a `QTableWidget` and connects only `cellDoubleClicked` to `rules.Choose(ctx, row + 1)`. There is no button, no selection when the dialog opens, and keyboard users have no way to confirm a choice.

For the check before a run, I want the calculation side to pass a plain list of `TRunProblem` values, each with a text, a kind and the minerals it concerns. The UI then renders that list and returns a `TRunCheckAnswer`. That keeps the checks out of the widget code and lets the main window act on the answer. If the answer names a mineral, it opens that mineral's model dialog and checks again. Go on starts the run. Anything else stops. A message box with fixed buttons would not do this job, because the number of "Choose the X model..." buttons depends on how many distinct minerals appear in the problems. So I collect them into a vector of unique rows and add one ActionRole button per mineral. Any Blocking problem hides the Go on button. MissingModels problems feed the "go on without …" wording. Cancel just rejects, and the answer stays at its default value, which the main window must read as "do not run". I need to confirm the default in the header.

The label is rich text, so each problem text is HTML-escaped before it goes into the list, and so are the mineral names joined into the explanatory paragraph. The button captions take the names directly. With no blocking problem and no missing model, the dialog still offers a plain "Go on".

For the manual, I will display README.md in a `QTextBrowser` as a Markdown resource and not launch an external viewer first. Relative links into docs/ then work inside the program, because the browser's search path is the README's folder. Back follows the browser's history, and "Open in another program" hands the current source to `QDesktopServices`. The file can sit next to the binary, under share/doc/magmarin, one or two levels up in a build tree, or in `MAGMARIN_SOURCE_DIR` when the build defines it. If none of these exists, the user gets an information box instead of an empty window.

In the analyses dialog I add a hint label and the `OkCancel` buttons. The grid switches to single selection, and the row whose first cell matches `ctx.StartAssemblage.Name` is preselected, falling back to row 0. Double-click and OK both go through one lambda. That lambda ignores a negative row, which `currentRow()` can return. OK is disabled when the table has no rows.

The main window tests already repeat a lot of setup code: the QApplication, `WaitUntil`, CSV helpers and the window fixture. I will move all of that into a shared window fixture header so that new dialog tests can reuse it. The tests should find the dialogs by object name. For the run check, they should confirm that `GoOn` is missing when a problem is blocking, that there is one `SetModel<n>` button per distinct mineral and that clicking it returns that mineral, and that `CancelRun` yields the default answer. For the analyses dialog, they should confirm that the current sample is preselected and that OK chooses it. For the manual, they should confirm that `ManualBrowser` loads the README when it is present.